Reading a z-segment's ".layer" file opens the file a second time only to load its macros, even though its statements have already been read into memory. The macros should come from the statements already read. That saves a redundant read, and it stops the macros from differing if the file changes or vanishes between the two reads.

In ReadSegmentLayerFile I already hold `lines`, the file's statements. The same statements feed the CLayerFileContext and the CLayerStatementReader. Yet AppServices().LoadLayerMacros(path) goes back to disk to find the macros that place the rows naming their variables by symbol. Passing the parsed statements along with the path lets the service build the macros from what the reader will actually see. Deriving the macros inside CSolFile is the other option, but it would pull macro logic out of the app service, so I'd rather keep that work where it is. The path still goes along, probably as the key the macros are stored under.

Every implementer of the service interface has to move to the new signature. That includes the test fake DeckRemovingApp, which deletes the deck from inside this call. Building names like stem+k for each material statement now happens on the in-memory path, so caching those names is worthwhile. A test should check that the macros still load correctly when the file is deleted right after it has been read.